When a caller waits on a household-data job, it polls the status once per step, and every status request comes back at once. A caller that loops on it either spins, flooding the service with requests, or has to add its own sleeps. The status check should let the service hold the reply briefly, about a second, until the job changes. Polling then waits without busy-looping, and a slow but healthy reply should not count as the service having stopped answering.

Right now `GetStatus` issues a plain GET to `/status?job=` and gets an immediate answer, so a polling loop in the caller runs as fast as the round trip allows. I want the service to long-poll: I ask it to hold the reply until the job changes, capped at roughly a second, by passing a wait parameter in the query. Whether the service honours that parameter probably needs a look on the service side. The catch is on the client side. `Send` sets connection, read and write timeouts all to `HouseholdDataClient::TimeoutMs()`. If a user configures a timeout shorter than the hold, a deliberately held reply would trip the read timeout, and `GetStatus` would raise "stopped answering".

So I give `Send` an optional `holdMs` argument, defaulting to 0 so every other caller keeps its current timeouts. Only the read timeout grows, by `holdMs`, because that is the only phase the service stretches. The connection and write timeouts stay as they are. I keep the hold value in one constant and use it both in the query and as the extra read time, so the two cannot drift apart. The seconds/microseconds split must use the summed value. A test should check that a status reply held for about a second, with a short configured timeout, still succeeds. It should also check that the no-wait path (`!wait_`) still returns 1 without making a request.